When a window object is deleted, events already waiting in the event manager's queue can still point at it. Later, dispatching them touches a dead object. Deleting an object should leave no queued event that refers to it, so that destroying windows while events are pending is harmless.

Today the event manager's queue holds event records that carry raw pointers: the target windowObject, an addressedObject, and a referenceObject. Nothing prunes them when the object dies. The window object destructor clears the window manager's references and its palette data and nothing else, so a queued event, for example the FocusRequestEvent that goes round the queue naming its object, can outlive the object it names. I want the event manager to forget an object. It walks queueBlock, taking the next element before releasing the current one. It drops any event whose windowObject or addressedObject is the object, clearing the record first, because such an event has nowhere to go. For referenceObject I only null the pointer, since the event is still meaningful to its target.

The destructor of ZafWindowObject then calls this when eventManager is set, next to the window manager's matching call. A test should queue events naming an object, delete the object, and check that the targeted events are gone, that only the reference is nulled in the others, and that the remaining queue order is intact.